The Theil–Sen estimator reports a slope as the median of all pairwise slopes, together with lower and upper confidence bounds taken as order statistics of those slopes. Nothing in the tests checks that these values are exactly the ones a plain full sort of the pair slopes would give. That matters when the input has awkward features: a NaN in y, several points sharing an x, or ties among slopes. A test is wanted that compares slope, lower bound and upper bound with a reference built by brute force, so that any faster way of finding them stays exact.

The estimator forms every pair slope and picks particular order statistics from them: the median, and a lower and an upper rank for the confidence interval. Pairs with equal x get the placeholder slope 1e99, and NaN slopes order after all numbers. The existing tests cover equal x and rejected input through return codes and the −7 sentinels, but they do not show that the chosen ranks land on the right values. If the estimator uses partial selection rather than a full sort, which the word "selected" in my intent suggests, a mistake in NaN handling or tie order could shift a result by one rank and still look plausible.

I will build the reference inside the test. I take 60 points with x = floor(i/3), so each x occurs three times and many pairs get 1e99. The y values come from a fmod pattern that produces ties. I list all 1770 pair slopes, move the NaNs to the end with stable_partition, and sort the numeric part; this needs <algorithm>. I compute the ranks from the same formula the estimator should use: w = 1.96·sqrt(n(n−1)(2n+5)/18), Lower = max(round((M−w)/2), 1), and Upper = min(round((M+w)/2 + 1), M). Because M is even, the median is the mean of the two middle entries.

I run three variants. One has no NaN (NaNAt = 60 is past the end), one puts a NaN at index 5 and one at index 30. A single NaN in y spoils every pair that involves that point and a different x, 57 slopes in all, so the NaN block at the end of the sorted list is large. Each comparison accepts either exact equality or NaN on both sides, so a NaN that reaches a selected rank is also checked. I compare the values exactly, not with a tolerance, because selection has to return the very same stored slopes.

The test checks that the call returns 0, and it checks the slope and both slope bounds. The intercept and its bounds depend on a further computation, so I leave them out of this test. The failure messages of the three value checks carry NaNAt, so a failure there shows which variant broke.